The fruit table only comes in English today. The program always loads the English data and shows every fruit name with each word capitalised. Spanish-speaking users need the same list, reports and comparisons in Spanish, so the Spanish table must be loadable when that language is chosen. Spanish names should read naturally, with only the first letter capitalised rather than every word. Lines in the Spanish data that stop early should still be read as complete fruit records. English behaviour must stay exactly as it is now.

Right now `loadFruitTable` always splits the "endat" resource. `displayNameOf` takes the text before the first ';', lowercases it with `lowerCaseWin1252` and runs `capitalizeWords` over it. `fruitListNames` builds the list from every line except the last. Nothing in this path knows about language. The Spanish table needs two things the English one does not. Its names should be in sentence case, because title case reads wrong in Spanish. Some of its lines probably leave out trailing empty fields, and downstream code such as `fruitRow` in the CSV export throws when a line does not split into exactly `kFieldCount` fields.

I'll thread a `Language` through `displayNameOf`, `fruitListNames` and `loadFruitTable`. For Spanish, the loader reads "esdat" and pads each line with ';' until it has `kFieldCount` fields. For names, Spanish goes through `sentenceCaseWin1252` and English keeps the current lowercase-then-capitalise path. I pad once at load time instead of making every consumer tolerate short lines, so the Fruit parser, the CSV rows and the reports all see uniform records. The padding only appends. A line that already has `kFieldCount` or more fields is left alone, so a malformed long line still fails loudly later. English lines are not touched at all.

Every caller has to pass the language along. That includes `ComparisonModel`, the CSV export's `fruitRow` and `tableLinesOf`, and probably any other place that derives names from lines, so that list entries and report names match. Tests should check three things. Spanish names come out in sentence case. Every loaded Spanish line splits into exactly `kFieldCount` fields. English names and lines are unchanged from today.